The case tables in the wildcard test have grown cases that add little: plain matches that the remaining entries, or probably other tests, already pin down. The table should be trimmed to cases that each check a distinct rule, so it stays short and a failure points somewhere useful.

PatternListsMatchNames runs a table of names against semicolon-separated pattern lists. Three entries look like duplicates of simpler rules. "track.KML" against a list containing "*.KML" is a same-case extension match. "*" matching "anything" and "" is the most basic star behaviour. Other entries already exercise lists, such as "tour.NMA" against "*.log;*.nma", and stars, such as "*.log*" against "tour.log.bak". The track-format tables are getting the same trim: the plain Zulu timestamp, the out-of-range hour and the obvious format headers go, while the fractional-second, offset and other malformed cases stay.

The catch is that "*" alone, the empty name and the out-of-range hour may not be covered by any remaining entry, so I need to check whether something else still pins them down before I drop them. I keep the empty pattern, ";;", the spaced list and the "?" cases, because each of those checks a separate rule.